When a report is wider than one page, printing and the print preview lay every row of pages out to the full width of the widest part of the report. A wide line at the top (the SOP line) therefore forces every later row across several pages too, even where the report below is only a narrow table. The extra pages come out blank. Each row of pages should reach across only as far as that part of the report actually reaches. No printed or previewed page should be empty.

Right now `CTarnovelView::Pages` measures the report once with `CBoundsDC`. It computes a single column count from `medida.GetExtent().cx` and reuses it for every row that `PageBreaks` yields. The extent is only the bottom-right corner of everything drawn, because `Include` keeps just a max right and a max bottom. So the widest element anywhere sets the width of every row. The existing test, `WideReportTakesPagesAcrossInEveryRow`, actually locks that in: it asserts the page count is a multiple of the column count and that every row is identical.

The cause is that `CBoundsDC` has lost the vertical position of each drawn thing. I want it to remember how far right the drawing reaches at each height. Keeping a rectangle per call would be exact, but the header says the whole point is to be cheap enough to re-measure on every update. Instead I'll keep a vector of right edges per fixed band, with `kBanda` at 32 pixels. `Include` gains a `top` parameter, and `LineTo`, `TextOut`, `Ellipse` and `Arc` pass their minimum y. It raises the right edge of every band from `top / kBanda` to `(bottom - 1) / kBanda`. `GetRightEdge(top, bottom)` takes the max over the bands overlapping that span. Banding can only overestimate, by less than a band vertically, so a row may rarely get one page too many but never too few. That is the safe direction.

There are edge cases. A negative top is clamped to zero. Something entirely above or left of the origin (bottom or right ≤ 0) adds no band but still updates the extent as before. A query over empty bands returns 0, and `Pages` still gives at least one column through `std::max(1, …)`. The line endpoints differ in y, so the top has to be the min of the two, and the pen width is added to the bottom and right as now. `Pages` then computes `columnas` inside the row loop from `GetRightEdge(arriba, arriba + altoFila)`. The view header comment needs rewording.

For tests, the `CBoundsDC` unit test covers several cases: a text band, an empty gap, a band holding a line's lower part, and the whole height. The view test should render the page onto a 96-dpi canvas and check a few things. Rows run left to right from x = 0 with contiguous columns. No page region is blank. The top row spans at least three pages for the SOP line. The last row takes one page. The ink in each row stays left of that row's width.